Authors can now write an explanation for each answer in the question source, but the compiled bank drops them. Explanations should be compiled into the bank, kept apart from the question page, because the page is shown while the learner is still answering. Questions without any explanation should add nothing to the bank.

Today, when addPages compiles a section, it writes each question's page as MHT under its question id and counts it in out.questions. Nothing reads slot.explanation, so the text the reader now parses from "explain" is lost. I will not put the text into the page HTML: the learner sees that page while answering, so the answers would be given away. Instead each question gets its own resource at ids::ExplanationId(id), which is the question id plus 30000. It is written with explain::ComposeExplanations over one entry per slot, kept in slot order so the runtime can line each one up with its answer.

If every slot's explanation is empty, I skip the resource, so only questions that have explanations get one. If only some slots have text, the empty entries still take their places in the list. I also count explained questions in out.explained, which probably needs a new field on CompiledBank. This file needs the Explanations header and std::all_of, and <algorithm> may have to be included. The test should walk every explanation resource in the test bank. Each one must map back to an existing question page, that page must not contain any of its non-empty texts, and the bank must hold at least one such resource.